The editor-process test builds its own little host editor window with raw Xlib, inside the test file. Other GUI tests need the same thing: a plain X11 window that stands in for a DAW's editor parent, whose handle can be passed to the editor process and whose pixels can be sampled to see whether anything was drawn. Copying the class into each test is not workable, and including Xlib in test files forces awkward include ordering because of its macros. The host window should be reusable across GUI tests, with this test working exactly as before.

Today the test file defines a `HostWindow` class in its anonymous namespace. It opens a display, creates and maps a simple window of the given size, and syncs. It destroys the window and closes the display on teardown. Its `CountColours` method samples every third pixel of every third row with `XGetImage` and counts the distinct values. The fixture reaches straight into its public members: `SetUp` asserts `host.display` is non-null, and `Open` passes `host.window` as `launch.ParentWindow`. Because Xlib defines `None`, `Bool` and `Status`, its headers have to come last, and that constraint follows the class into any file that copies it.

I'm moving the window into a shared helper under the tests' gui area. The fixture then stops touching raw Xlib members and goes through a small interface: `IsOpen()` replaces the null-display check, and `Id()` gives the window handle for the launch. That lets the helper's header keep Xlib types out of its public surface where possible, so callers aren't bound by include order. The pixel-sampling check has to move with it, and the test body still relies on it, so I need to confirm that the helper keeps the same sampling and that the remaining call sites compile. Headers such as `<set>` that only the old class used can probably go from this file, but I'll check before removing them.

The open-display check matters most. If no X server is present, `SetUp` must still fail cleanly rather than crash in the window constructor. Separately, the editor now ends with `_exit` right after its main loop instead of unwinding, since the plug-in waits for it to exit. The test should still show that the page loads and draws inside the host window, and that nothing hangs when the view is torn down.